Exporting a project to PDF right after opening it, with nothing changed, lays the whole document out a second time. On large projects that is slow. The export should reuse the layout made when the project was opened, so that the file is written almost at once.

Today TProjectsPage::GenerateProject hands ProjectDoc::GenerateProject the job's Paged::Options as they are. Those options carry no baseFolder and no title. The export, by contrast, lays the document out with the project folder and the project name as title. So the layout made at opening probably cannot be matched to the export's layout, and the export has to run the engine again. The export side is going to look up a kept PDF by a key built from the HTML, the CSS and its options. For the key to match, the opening must lay out with the same baseFolder (m_state.pathCurPro) and title (fCurProject). I build those options here and merge them with the job's through DocumentJob::WithJob, so cancellation and the job's other settings still pass through. I do not build a separate cache path.

Edge cases: the title and baseFolder must be exactly what the export uses, or the lookup misses without any error and falls back to a second layout. That fallback still gives a correct PDF, only a slow one. Equally, any change to the document must change the key. A benchmark should check that the exported PDF is byte for byte the PDF made at opening, and that the export time is far below a bare engine run.